When the driver refuses the ioctl that sets the framer LEDs, the LEDs stay wrong. The controller sends a line's state only once, and the display has already answered success, so nothing ever repairs them. The same happens if the device is missing when a state arrives. The LEDs should be treated as still owed and written again at each power check until the driver accepts them, whether that takes one refusal or several in a row. After that they should not be written again. This keeps the front panel in line with what the controller reported.

Today MonitoringCtl::setFramerLed writes the LED byte through the hal as soon as a framer state arrives. The lifetime test depends on that: it expects hal().leds to read 0xc0 right after the call. If the ioctl fails, the write is probably just lost. The display has already told the controller success, and the controller will not send that line's state again. So a single EIO, or a device that is not there yet, leaves the panel wrong until some unrelated framer change comes along. The fix is to remember that the LEDs are owed and write them again later. This follows the pattern the bus clock now uses for a refused free-run.

I will retry at the power check rather than add a timer of its own. The power check already runs every MonitoringCtl::powerPeriodMs, so a failed write only has to set a flag that the next check looks at. Answering the controller with a failure instead would not help, because it has no reason to send the state again. The retry should write the latest LED byte, not replay a queue of past writes. A successful write clears the flag, so later checks leave the device alone. setFramerLed should still return 0 when the device is absent, since the value is kept and not dropped. Tests need a small leds_owed() accessor to see the flag.

The new test fails the kSetFramerLeds ioctl once and then three times in a row. For each case it checks that the LEDs are still owed before the last needed power check, and that after that check hal().leds holds the reported value and nothing is owed. It then checks that two more periods leave exactly one entry in led_history. The lifetime test changes to start with the device absent, make it present again, and expect the single 0xc0 write at the next power check.